The normaliser does not recognise "three dexter arms conjoined at the shoulders and flexed in triangle" as one charge. A blazon such as "Gules three dexter arms conjoined at the shoulders and flexed in triangle or" should come out as "Gules a triarm or", so that the single picture for this device is used.

The normaliser test in this file is a table of cases, each with a description, an input blazon and the expected rewritten text. Several cases already fold a multi-word device into one catalogue word, for example "a bridge of two arches" becoming "a bridge twoarched" and ears of rye slipped and bladed becoming "ryeear". The three arms conjoined and flexed in triangle are one emblem, not three separate arms, so the count "three" has to turn into "a" along with the folding. Otherwise the renderer would probably try to draw three separate arms. I add a case next to the bridge case stating that rule. Its input uses "Gules" before and "or" after, so the test pins down that the tinctures on both sides pass through unchanged.

The rewrite itself probably belongs in the normaliser's rewrite rules, which I still need to check. The catalogue test in another file gains a matching case mapping the full phrase to "triarm.esv", so that lookup needs the picture entry too.